The line test rig's forwarding port can already fail a break and slow down the line release, but it cannot reproduce three things that real drivers and cables do. Some UARTs drop zero bytes with a framing error, so a slow-code pulse arrives as a single byte. The driver queue can still hold bytes from an earlier exchange when the port opens. And some drivers hand over received data in small packets. Tests for slow codes, the echo test and the dialogues need the rig to simulate each of these, set per rig, so that they can check the code copes with such hardware.

Today TForwardPort is a thin pass-through to the TSimPort that the rig owns. Its only departures from the target are the break failure while `FailBreak` is set and the release lag that advances the manual clock. InQueue, ReadByte, ReadBuf and ReadBufEx all go straight to the target. That means every test sees a perfect driver: every byte arrives, the queue is empty at open, and one ReadBuf returns everything there is. The slow-code pulse test can only vary the release lag. The echo test cannot start with stale bytes on the line.

I want three knobs on TLineRig, beside `FailBreak` and `ReleaseLagUs`. `DropZeros` is a bool. `Waiting` is a vector of bytes queued at each open. `MostPerRead` is an int cap per ReadBuf, where 0 means no cap. The port keeps references to the rig's `DropZeros` and `MostPerRead`, as it already does for the other two, and copies `Waiting` when it is built, so a test can change them after the rig is built. The registration lambda just passes them along with the others.

The core is a deque called `Kept`. It is seeded from `Waiting` in the constructor, so the stale bytes come before anything the simulator produces. When `DropZeros` is set, InQueue drains the target byte by byte and keeps only the nonzero bytes, so the count it reports is what a lossy UART would report. Every read path calls InQueue first in that mode, then serves from `Kept` only. When `DropZeros` is off, reads first take what is kept and then fill the rest of the buffer from the target. The target read goes into a sub-buffer that starts at the offset after the kept bytes, so the order is preserved. I could filter zeros after each target read instead. But then InQueue would overcount, and code that polls InQueue before reading would see phantom bytes, which is exactly the mismatch I am trying to avoid.

For `MostPerRead` I copy the caller's buffer and shrink its Size to the cap. I read into that copy and write only Count back, so the caller's Size stays untouched. ReadBufEx skips the cap and keeps a fast path to the target when nothing is kept and zeros are not dropped. A shared TakeKept helper moves up to the lesser of the count and the buffer size, and it guards against a null Data pointer. ReadByte in drop mode returns false when nothing is kept rather than falling back to the target, because the target has already been drained. The includes gain deque and vector.

There are some edge cases. The waiting bytes can themselves include zeros, and the echo case uses 0x55, 0x00. They are kept as given, because they were queued before the cable's behaviour applies. In drop mode a ReadByte on an empty queue must not block or read through to the target. std::min in ReadBuf compares two ints, so the types match.

As for tests, the straddling-pulse slow-code test should run with zeros dropped at lag 0 and at 2500, and still count the codes 4, 7 and 14 once each. The echo test should pass on a sound cable even with 0x55, 0x00 waiting, reporting 256 bytes sent and 256 correct. `MostPerRead` probably serves the dialogue or CarSoft tests, which should still read whole replies when they arrive in pieces.